The WAV analyser should refuse anything that is not an ordinary file, and do it at once. Today, pointing it at a named pipe, a device or a folder is probably unsafe: a pipe can block the open while it waits for a writer, and /dev/zero never ends, so the analyser may hang. Each of these should fail straight away with "cannot open file: not an ordinary file (a folder, device or pipe)". The envelope already loaded must stay as it is, as it does for the other refused files. A bad path should never freeze the host.

The analyser already refuses damaged and unsupported files. It reports the reason in audioInfoText and leaves audioEnvelope untouched; a missing file gives "cannot open file". But the open seems to happen without asking first what kind of file the path names. Opening a FIFO for reading waits until some writer shows up. A device like /dev/zero reads successfully forever, so the scan for chunks might never reach an end. A folder fails in ways that depend on the platform. The fix is to check the path's kind and accept only regular files. That check has to follow symlinks, because a link to /dev/zero should be refused too. The project has a platform/os/regular_file.h, which obj_mesh already includes; it probably holds the helper I want, and I should look at it before I write a new one.

A check with stat before the open leaves a small window in which the path could change. Opening without blocking and then running fstat on the open handle would close that window. I'll see which of the two the existing helper does. Whichever path I take, the refusal goes through the same route as the other failures, so the loaded envelope is kept. The new text sits under "cannot open file" and names all three kinds, so the message holds whichever one the user picked.

The test loads a good sine burst first and records its envelope. It then makes a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.wav. It also uses /dev/zero. For each case it checks that the call returns false, that the info text matches exactly, and that the envelope is unchanged. Each call runs under runWithHangLimit from tests/time_limit.h, so if this breaks again the test fails instead of blocking the suite. The header comment at the top of the test file also needs to mention pipes and devices.